An unattended install with /S refuses and exits 2 when one of our file names in the destination folder belongs to someone else. Another program's shortcut with one of our names in our Start-menu program folder is not treated the same way. Setup should refuse there too, exit 2, log it, and change nothing.

The existing test ForeignFileRefusesWithExitTwoAndChangesNothing covers a foreign readme.txt in the install directory. It checks that setup exits 2 and leaves the file's contents alone. The same ownership question comes up for shortcuts. Setup creates its own Readme.lnk under the common Programs folder in a Whirlmark subfolder. If a file with that name is already there and we did not write it, quietly overwriting it would clobber another program's shortcut. So the foreign-file check that guards the destination folder should also cover the shortcut paths, probably in the same pre-flight pass, so that the refusal happens before anything is written.

The test needs to pin down three things. It makes the program folder, writes a Readme.lnk with foreign content, and runs with /S, /LOG and a fresh /D of C:\Elsewhere. The exit code must be 2. The log must contain "refused " followed by the full shortcut path. C:\Elsewhere must not exist afterwards, which proves the check runs before the destination folder is created and not only after files are copied.